The test that checks how another account's ownership of the data folder is reported creates that folder with default permissions. That does not match a folder the program itself made for one account alone, so the test may not reflect the real situation or isolate the fault it means to check.

The test dataFolderOfAnotherAccountIsSaid places env.platform.desktop.data under the home's .local/share and creates it with QDir().mkpath. The mode of that folder then comes from the process umask, which can leave it readable or writable by group and others. Later, depending on fault, the test hands the folder, or probably the folder above it, to the nobody account with chown. If the check under test also looks at permission bits, a loose mode could trigger a different report or mask the owner problem. The test would then pass or fail for the wrong reason, and the result could change from machine to machine.

I set the folder to mode 0700 right after mkpath, the same as a folder the program made for the account alone on an earlier run, so the chown is the only fault in play. I check that ::chmod returns 0, like the chown call, so a setup failure is caught early and not misread. A lower umask is not a good option because it would affect the whole process. The test should show that only the ownership fault is what gets reported.